Text written into the SVG markup is copied byte for byte. A path with raw non-UTF-8 bytes or control characters such as ESC therefore yields an invalid document. Markup should always be valid UTF-8 without control characters, with bad bytes shown visibly and tab, newline and carriage return kept.

Right now escape_markup loops over every char and only swaps the markup metacharacters like '&' for entities. Everything else goes through untouched. File names are only bytes, so a stray 0xFF or an ESC from a terminal-styled name ends up in the page. XML rejects both kinds. I want to check each byte first. A byte of 0x80 or above should be accepted only when it begins a complete valid sequence, which I'll check with utf8_sequence from base/visible_text.h. A valid sequence gets copied whole and the index moves past it. Anything else, plus C0 controls other than tab, newline and CR, plus DEL, becomes one U+FFFD per bad byte.

I'm not switching to a blanket decode-and-reencode because the fast path for ASCII should stay a plain switch. The test should pin down three cases: two invalid bytes become two replacement characters, a valid "À" survives while the ESC after it is replaced, and tab and newline pass through unchanged.